The game draws its own pointer, but the window holds the mouse the whole time, in the menus and the pause as well as in play. A player cannot move the mouse out of the window without playing. Switching between window and full screen with Alt+Enter also does not last: the next start opens the way the settings file says. The window should hold the mouse only while a level is being played, and let it go in the pause and once the level ends. An Alt+Enter switch should be written to the settings file. Neither change may alter play itself: a run's frame count must stay the same.

The engine starts with the window holding the mouse, and the headless backend does the same. It has no way to tell the program that the player pressed Alt+Enter. The game's menu will release the mouse and register a handler that keeps the window mode in the player's settings. The play loop will hold the mouse while a level runs and release it when the level pauses or ends. I want the engine to pass the switch on through a callback and leave the writing to the game. The engine knows nothing of the game's settings file. The switch is presentation only, so no journal should record it. While a journal plays the mouse belongs to the viewer, so the engine should never hold it then.

Testing this needs the headless side to simulate Alt+Enter. A new "fullscreen" script command will toggle the backend's full screen state and post the window message. The backend also needs to report its capture state and its full screen state. The test's handler records the window mode and the capture state at each switch, then calls the game's own save routine. That way the test runs the same path as the game.

The script serves at frame 3 and plays to frame 7, pressing Alt+Enter at frame 5. It pauses at frame 7 with Alt+Enter at frame 9, resumes at frame 10, switches once more at frame 11 and closes at frame 13. The test should check several things. The frame phase must advance by exactly 1 + 4 + 2, the same as a run without the switches, so the pause and the switches add no frames. The mouse must be held at the first and third switches and free at the second. It must be free after the level ends. The modes must alternate away from the starting mode.

The settings file should then show the mode opposite to the start, because three toggles leave it flipped. The test reads the start mode from the backend rather than assuming it, since the fixture decides how the window opens. It first releases the mouse as the menu would, because the headless backend starts with it held. Afterwards it removes the handler and resets the player's settings so later tests are not affected. The test needs the iterator header to read the file and the vector header for the record.